The Python-facing memory store can list and read markdown memory notes and produce a memory context, but an agent has no way to find the notes relevant to a question. We want users to be able to build a local index over all markdown memory files and then run a similarity search against it. Search takes a query, an optional result cap (default 5) and an optional minimum score (default 0.0). It returns the matching chunks, each with its file path, a snippet and a score. The index must work fully offline, with no external embedding service.

Today the memory store's Python binding exposes note operations such as listing files by date and get_memory_context, through TOVIK_METHOD bodies registered in g_methods with TOVIK_MEMORY_METHOD. Each body reaches the native notes object via notes(self), and native failures can be turned into Python exceptions with raise_on_failure. There is nothing for indexing or retrieval. I am assuming the native side, memory::build_index and memory::search returning SearchHit records, lives behind a new "memory/index.hpp" header that I need to include here. I still need to confirm its exact signatures: build_index filling a uint64_t count, and search taking the notes, the query view, max_results, min_score and an output vector.

The binding work should follow the conventions already in this file rather than inventing a new argument style. build_index takes no arguments, so py::parse_no_args covers it, and it returns the indexed count through py::uinteger. search uses a py::ParamList<3> with one required parameter, so max_results and min_score can be given by position or by keyword. Missing optional arguments show up as nullptr, and then I fall back to 5 and 0.0. min_score arrives as a Python float and is narrowed to float, because that is probably what the native scorer uses. I build the result as a list of plain dicts with path, snippet and score, not as a custom type, so Python callers can use it directly. I fill each slot with PyList_SET_ITEM, which steals the reference, so I release the dict's Ref. Any PyDict_SetItemString failure throws ErrorAlreadySet, and the partly built list is freed by its Ref.

For edge cases, an empty hits vector must still return an empty list, and a non-string query must fail through as_str_view with the argument name in the error. A negative or non-integer max_results should be rejected by as_u64. Searching before build_index is up to the native layer, which will probably report a failure or return nothing. That needs a look.

The docstrings should describe the deterministic SHA256-based embedding and the default values. Tests should check that build_index returns the number of indexed chunks or files, that search honours max_results and min_score by position and by keyword, that each result has exactly the keys path, snippet and score with the right types, and that bad argument types raise TypeError.